A grown rose's trail is drawn in full every frame, transparent ends included. Up to half of it can be segments whose two vertices both have alpha 0. They change no pixel, yet the rasteriser still covers and blends them, and the frame clears and presents the cells they cross. The trail should leave out such dead ends without ever dropping a segment that shows.

Today rose::shown_strip returns shown_range(shown_age, count) unchanged, so the drawing code gets the whole grow/sweep/return/shrink window. The colours come from fill_colours, and fade_alpha falls toward about 94 rather than toward transparent. A segment whose two ends both have alpha 0 has zero opacity along its whole length, so drawing it is pure cost. I want to trim only at the two ends of the range. A hole in the middle would split the strip, and the range type can only describe one contiguous run. I'll add a helper that takes the range and a span of the colours. It walks inward from each end while both vertices of the end segment are clear. It keeps first and offset moving together and returns a count of 0 when fewer than 2 vertices remain. Indices past the colour array count as not clear, so nothing is dropped on a bad index. A negative count is treated as empty.

Both shown_strip overloads need to route through this, and their header comment should say the ends are trimmed. The test should walk every age over four times the trail length for a circle rose. It should check that a segment inside the kept range is exactly one that is not fully clear, and that offset and first shift by the same amount.